When a song doubles its tune on another channel, in unison or octaves, the channel list marks the suggested melody channel and perhaps a runner-up. The doubling channel gets no mark and no description at all, so it looks as if it had nothing to do with the melody. Channels that play the suggested melody along should be marked and described as such, with their score, in the channel list, the song overview and for screen readers.

Today NameChannelControls gives each channel box an accessible description and each row a mark and tooltip. There are four cases: the suggested channel, the runner-up (when runnerUp is set), channel 10 when percussion notes exist, and nothing. The ranked list m_ranked already carries a bPlaysFirstsLine flag on each MelodyCandidate, telling which candidates play the first channel's line along. The finder apparently keeps such channels out of the runner-up choice. Nothing here reads that flag, so a doubling channel like channel 6 in the AnsweredDoubled test gets an empty description. I will look up the channel in m_ranked with std::find_if on bPlaysFirstsLine and a matching nChannel. I only treat it as "along" when m_nSuggestedChannel is non-negative, because without a suggestion there is nothing to play along with. I keep the iterator so the tooltip can show that candidate's own dScore.

The new case goes after suggested and runner-up, so those keep priority, and before drums. Its mark is "=" followed by kSuggestionMark, and its description is "plays the suggested melody along". The overview model needs a matching OverviewMark::kAlong. That covers its lane text, MarkText and the enum comment. In SetSong the runner-up is assigned after the along marks, so it still wins if both apply. Tests should check that the doubled channel's description changes from empty to the new text. They should also check that the overview marks an along candidate kAlong while the runner-up stays kRunnerUp.